Automation calls copy every string argument, and the regex object suffers most. Creating one over a large subject decodes the text once and then keeps a copy. It copies it again for each Execute or Replace call, and it also builds a position table with one entry per UTF-16 unit, even though most callers never ask for a position. Big subjects should pass through automation calls, results and held objects without duplicating their text. A call with a few arguments should not allocate. Match positions must still be byte offsets into the original GBK text, including for odd bytes such as 0x80, rejected bytes and a lead byte without a valid trail.

Today AutomationValue keeps its text as a plain std::u16string inside the variant, so every copy of a value copies the whole string. AutomationObject::invoke builds a fresh std::vector<AutomationValue> for every call and push_backs a copy of each argument. That costs a heap allocation for the vector plus a full string copy per text argument. RegexObject makes this worse. In create it decodes the subject, runs unit_offsets to build one Integer per unit plus the end, and keeps the subject as an AutomationValue. Execute and Replace then hand that value in as an argument, so the large text is duplicated on every call.

The root cause is that a string value owns its buffer by value. Moving strings into invoke is not enough, because the regex object has to keep its subject and also pass it to the call, and the value has to be copied into the call's own array anyway. Holding a std::u16string_view would leave the callee with nothing that keeps the text alive. So I want an immutable string type whose copies share one buffer through a shared_ptr to a const std::u16string. It compares by content, with a pointer-equality shortcut, so variant equality keeps its meaning. The variant holds this type in place of std::u16string. The constructor that takes a std::u16string stays, so existing callers still compile. A second constructor takes the shared type directly, and a to_shared_string accessor hands back the existing buffer instead of copying it.

The shared type needs a few decisions. A default-made one holds no pointer, and str() returns a reference to a static empty string. I allocate that static with new and never free it, so references stay valid during exit. The visitors in to_text and to_real, plus to_boolean and to_string, have to switch to the new alternative, using view() or str(). to_shared_string falls back to to_string and wraps the result for non-string values, and reports failure the same way.

For invoke, I use a std::array of four default-constructed values and a span over it, and I only fall back to a vector when there are more arguments than that. std::transform fills whichever buffer the span points at. The span is sized to args.size(), so the existing values.empty() test in the property-get fallback still behaves as before. Default AutomationValues are just monostate, so the unused slots cost almost nothing.

In RegexObject the subject becomes the shared string and is passed as AutomationValue(subject_). The per-unit table is replaced by a sparse table with a checkpoint every 64 units, built lazily on the first position request. Because of that, byte_position loses its const qualifier. Byte widths now come from the unit alone. ASCII, U+20AC from the single byte 0x80, and U+FFFD from a rejected byte each count as one byte, and everything else counts as two. This rests on no two-byte GBK character decoding to those units. The old code also treated a lead byte at the very end of the text as single. I need to confirm that the decoder turns such a byte into U+FFFD, or the lone-lead case at the end breaks. destroy() and copy() have to reset and copy the checkpoints and the subject.

Tests should pin down byte offsets for a leading 0x80, a leading 0xFF, and 0x81 followed by a space. The last case checks that a lead byte with an invalid trail takes one byte and does not swallow the next byte. I also want a long subject of 300 repetitions of a two-byte character, a rejected byte and an ASCII byte, followed by the match. That expects position 1200 and crosses many checkpoints with mixed widths, so an error in stepping from a checkpoint shows up.